Camera raw photos come out rotated wrongly after loading. Their raw reader already turns them to the correct orientation itself, and then the generic orientation step turns them a second time. Raw images should end up upright, and TIFF, PNG and WebP should stay as they are now.

Right now `Mended` calls `TurnUpright` for every format. It uses `SourceOrientation(data, size)` and then `MarkUpright` when a turn happens. Camera raw files are TIFF containers, so `SourceOrientation` probably finds a TIFF orientation tag in them. Their reader, though, already applies that rotation while decoding. So raw images get turned twice. One way would be to list the raw formats and skip them. The safer way is the other direction: allow the turn only for the formats whose orientation we apply ourselves, which are FIF_TIFF, FIF_PNG and FIF_WEBP. That way no raw variant, or any other format that handles its own rotation, can slip through. Do JPEG and the other formats rely on this step, or does their loader already rotate them? That still needs checking before I narrow it.

I'll add a short comment saying why raw formats are left out. Tests should check that a raw file with a rotate-90 orientation tag comes out rotated exactly once. They should also check that TIFF, PNG and WebP with orientation tags are still turned and marked upright. If JPEG turns out to depend on this path, I'd add it to the allowed set.